Several commands in the main window's menus and path-list context menu do nothing yet. Delete, Open file, Show in text editor, Explore folder, Save and Open are all dead. Users who find duplicates cannot remove the extra copies, look at them, or keep the result for later. Save should offer either a twin seek list that Open can read back or a plain text report. Delete must never remove the last remaining copy of a file, and it must report any failure. While a scan runs, the status bar should also show how many directories have been read, not just files.

Today SetUpActions connects only start, stop, help, about and the sort actions. The other actions exist in the form but have no handlers. ScanMessage already receives a second count with WM_SCAN_PROGRESS but drops it, so panel 2 stays empty during a scan even though the thread reports the count. Naming that parameter and writing "Directories read: %1" fixes the progress display. The rest of the work is six handlers, plus two helpers that read the two list views' selections.

Delete is the subtle one. The path list shows the copies of the duplicate group chosen in lvFiles. With no file row selected there is nothing to do, so SelectedFileRow returns -1 and the handler returns early. Otherwise I take the group from FFileList->Row(fileRow) and delete the selected paths one at a time. I could collect the rows up front, but removing a row shifts every index below it. So after each removal I read the selection again, sorted so the lowest row comes first, and always handle the front. Before unlinking, LastCopyCheck receives the group, the path and every selected path. That way it can refuse a deletion that would leave no copy at all, not just refuse the final one. If the check or ::unlink fails, I show the path and the error text, with errno turned into text by SystemErrorText, and stop. A path row is removed only after its file is really gone, so the list never claims a deletion that did not happen. Afterwards panel 3 is recomputed from TotalSpace, and RowChanged tells the duplicate list that its row's count changed.

Open file, Show in text editor and Explore folder all act on the first selected path. They go through TDesktop, which now has OpenFile, ShowInTextEditor and ExploreFolder. These do nothing by default, so a recording test desktop can check the calls without launching anything. Explore gets the folder from DirectoryPart, not the file itself. Paths are std::string in local encoding, so QFile::decodeName converts them and encodeName converts them back.

For Save, the chosen filter decides what is written, not the extension typed. Index 1 writes the result list and any other index writes the text report. The save dialog remembers its type index and file name between uses, starting at index 1. DialogDirectory returns the current directory for now. Open offers only the list filter. Before loading, it clears the file list and ResultList, so a failed load leaves an empty result rather than a half-old one. If the outcome is not Loaded, it shows LoadOutcomeMessage. It also resets the window title and calls ShowResult. The actual reading and writing probably lives in separate file-format units. The form's wrappers only pass in Options, FilesRead, ElapsedTime, ResultList, the rows and FFormats.

One side fix: TPathListModel::flags adds ItemIsDragEnabled even for an invalid index. I plan to return the base flags in that case, so the view's root is not draggable.

Tests should pin these down. A failing delete stops and keeps its row. Selecting every copy gets refused by the last-copy check. Deleting two rows removes the right files despite the shifting indices. Save type 1 writes a list that Open reads back, and another type writes text even when the name ends in .twl. A cancelled dialog changes nothing. A bad file on Open leaves an empty result and shows the message. The progress panel shows the directory count.